Pasting into the bound text boxes is unreliable. Pressing the paste key in a memo while the clipboard holds nothing can crash the application. Pasting an image, or anything else that is not text, should leave the box alone. The estimate sheet's cells are memos drawn one line high, and pasting text with line breaks into them, or into a single-line edit, breaks the one-line layout. A paste should take only text. In a one-line box, each line break or run of breaks should become a single blank. A memo meant for several lines should keep its lines.

Today DBMemo does nothing special with a paste: the key goes to QPlainTextEdit, which takes whatever the clipboard offers. With this Qt, that standard path crashes when the clipboard holds nothing, so I have to catch QKeySequence::Paste in keyPressEvent myself. There I call insertFromMimeData with the clipboard's mimeData, skip it when the box is read-only, and accept the event. Overriding only insertFromMimeData would not be enough, because the crash happens before that point. I also override canInsertFromMimeData so that drops and pastes with no text are refused.

One helper, pastedText, decides what goes in: an empty string for a null source or one without text, otherwise the text, with breaks folded when oneLine is set. A second helper, oneLineText, does the folding. It replaces each run of CR, LF, U+2028 or U+2029 with one blank, so a CR LF pair or a blank line does not leave two spaces. The memo gets a public oneLine flag, and the estimate sheet's makeControl sets it on every cell. DBEdit is a QLineEdit and already drops images. I cannot be sure how it treats pasted line breaks, so in its textEdited handler I fold whatever arrives, which covers both paste and drop. I then put the cursor back, clamped to the new length, before calling userChanged.

The test has to run real key events through both widgets for three clipboards. For an empty clipboard and for an image, both boxes stay empty. For "A\nB\r\n\r\nC", both read "A B C". The clipboard takes ownership of the data it is given, so each case hands it a fresh copy. A direct call to pastedText with oneLine false should show that a multi-line memo keeps the text unchanged.